When another program already holds the meter, the message today only says it is "in use by another program (another copy of Tessal_update?)". It does not name which device is busy and assumes the holder is a second copy of this tool. The error should name the meter's resource string and tell the user to close that program and try again. This should apply whether the user is flashing or connecting. `list` should show such a meter as unavailable without sending it anything. No extra wait should be added to the usual connect wait.

Today the "in use" tests start a real second process through OtherProcess, have it call OpenUsbtmc, and hold the meter until released. That models another copy of this tool, not any program that has claimed the USB interface. The refusal message hard-codes that guess, and the flash test only checks a substring. It also compares traffic counts before and after, because the helper process itself talks to the meter. I want the refusal to come from the claim at open. The message should name the resource, such as "USB0::0x5453::0x4D31::TS000001::INSTR is in use by another program. Close that program, then try again." I will simulate the holder with a bus-level Claim under a foreign owner id (-1) rather than a process, so that any program counts as the holder.

The tests should pin down several things. The full error text must be exact. Traffic must stay completely empty, for the update run and then for `list`, and `list` must report the meter as "unavailable" while still exiting with kExitUpdated. In the session test, the clock should advance only the 1000 ms connect wait, with no lock time-out. After Release, OpenUsbtmc must succeed again. The message-building code and the bus fake's Claim/Release still need a look so they support this.